The project-quoted #include lists are out of alphabetical order in this file and in several others. Headers like "settings/AppSettings.h" and "builder/StitchPath.h" sit wherever they were last pasted. The blocks should be sorted alphabetically so they are easy to scan, diff cleanly, and give consistent formatter output.

Right now the quoted-include block in this file opens with "settings/AppSettings.h" and then "core/LargeArray.h". It drops "builder/BuildPicture.h" between the lang and palette headers, and puts "builder/StitchPath.h" after the palette one. The order looks like it came from header moves or renames into the builder and settings folders, where the lines were left in place. Related sources and tests show the same pattern. I will sort the whole quoted group by full path, so builder/ comes first, then core/, design/, image/, lang/, palette/, platform/ and finally settings/.

This is a pure reordering. No header is added or dropped, and the system block stays as it is. Reordering could in principle expose a header that is not self-contained and depends on something included before it. A full build is the real check for that, and I will probably also confirm that clang-format's include sorting leaves the result unchanged. No behaviour changes, so no new tests are needed. The existing suite just has to compile and pass.